When an article is converted through the combined stage runner, code-token colour fitting is one of the stages, so every article is parsed into a document and rendered back, even one with no code blocks. The stage-by-stage pipeline leaves such articles as text. Both paths should give the same output, and a code token's dark-mode colour should still be its own.

At present, runStages always pushes fitCodeColors onto the stage list as the last stage, so it runs on the parsed document along with the others. As far as I can tell this means the list is never empty, and the document path is always taken. The later branch, which returns the plain text when there is no doc, covers fewer cases than it should. I will take colour fitting out of the list and run it after the stages. If a doc remains, I fit it in place before renderFragment. If there is no doc, I call a text form of fitCodeColors. That form returns the text, or an error that I pass back through std::unexpected, and it should leave an article without code blocks unparsed, as the stage-by-stage pipeline does. Because fitting still happens after every other stage, the dark-mode colours stay correct.

I still need to check that a text-form fitCodeColors exists or write it, and it should also cover the doc.reset() path when the palette is shared. Tests should check the dark theme page by parsing it and reading its style, data-darkmode-bgcolor and data-darkmode-color for each theme, not by matching a string prefix. They should also check that the digest matches the light run.